In a tree view with many nodes, every expand or collapse, every node that is destroyed and every font change throws away the whole list of visible rows. The next layout then walks every visible node again to rebuild it. On large trees this makes each click on an expand button cost time in proportion to the size of the tree, not to the size of the change. Expanding, collapsing and deleting nodes should update only the rows they affect. A font change should still remeasure everything.

Today the visible rows live in a flat vector, fRows, with each node's fRow index. Nearly every change calls InvalidateRows, which clears fRowsValid, so the next EnsureLayout runs RebuildRows over the whole tree. DoExpand does this after flipping fExpanded, NodeDestroying does it before any notification, and FontChanged does it together with NeedRepaint. TopItem and the VK_PRIOR/VK_NEXT paging read fRows directly. I am replacing the vector with block-based row storage that can splice in a subtree. Each node remembers its block, its position and a generation. Callers must stop touching the storage and use RowCount and RowNode instead.

For expand and collapse the order matters. On collapse I call RowsChildrenHiding before clearing fExpanded, so the hidden subtree can still be walked while its rows are removed. On expand I call RowsChildrenShown after setting fExpanded, so the new rows are collected from the updated state. If a handler already did the work (fExpanded already equals aExpand), nothing is touched. NodeDestroying no longer invalidates everything; the unlinking path should probably take the node out through RowsLeaving, and that still needs a look. FontChanged does not change the rows, only widths. It resets every fTextWidth and then needs the extent measured in full, so it calls InvalidateWholeExtent in place of the rows rebuild. I considered patching the vector in place, but erasing from the middle is linear anyway and every fRow after it shifts. A burst of edits between layouts falls back to one rebuild.

Tests should check the following. RowNode and RowCount match a full rebuild after mixed expand, collapse and delete sequences. Collapsing a node whose descendants are themselves expanded removes the whole shown subtree. TopItem and PageUp/PageDown still land on the right nodes. After a font change the extent is measured from scratch.